Whole-number options such as --rate, --atten and --seconds accept a value with leading zeros but quietly read it as octal, so "--rate 010" sets 8 rather than 10, and "--rate 08" likely fails outright. Users type decimal numbers and expect them read as decimal. Leading zeros, with or without a sign, should be accepted and read as plain decimal. Hex forms like "0x10" and anything else that is not a whole number should still be rejected with the current message.

WholeNumber currently checks that the text is an optional sign (only when signedValue is set) followed by digits, and rejects empty or sign-only input. It is attached with check(), so it only judges the text and leaves it unchanged. The comment says the converter alone would take "010" as octal, but the validator never stops that. "010" is all digits, so it passes and goes to the converter, which reads it as octal. Hex is already blocked because 'x' is not a digit. Only leading zeros slip through.

I can either reject leading zeros or normalise them away. Rejecting would turn away input like "0044100" that users reasonably expect to work, so I strip them instead. After the digit check I find the first non-'0' character past the sign and erase the zeros between the sign and it. If the text is all zeros, I keep the last one so "000" becomes "0", and a sign stays, so "-000" becomes "-0" and "-007" becomes "-7". The sign index has to stay fixed while the loop counter moves, so I split them into two variables. Editing the text only has an effect if the option uses transform() instead of check(), because check() discards changes. So --rate, --atten and --seconds all switch to transform. I also reword the comment. DecimalNumber for --freq still needs a look to see whether it has the same issue.

Tests should confirm that "--rate 010" gives 10, "--atten 000" gives 0 and "--seconds -007" gives -7. They should also confirm that "0x10", "-" and "" are still rejected, and that a sign on --atten is still refused.